When text pasted at a single cell runs past the sheet's last row or column, the grid keeps what fits and drops the rest without a word. Users lose data unknowingly. The grid should tell them, under the title "Paste", that the excess was not pasted.

Today `layText` walks the rows from r1 to r2 and simply stops there. Inside each line it stops at column c2 too. Any lines below the grid's last row, or fields right of its last column, are discarded. The caller learns only whether a cell changed. A paste at one cell, and probably `setClip` at one cell as well, passes the grid's own maxCols and maxRows as the bounds. So a clip laid at row 20, column 10 keeps "e" and quietly loses "f" and "g".

I'll give `layText` an optional out flag reporting leftover text, so block pastes with fixed bounds keep their behaviour. A separate laying-from-a-cell helper then raises the message, with the grid's row and column limits in it. Leftovers that are only tabs or line breaks must not count. Otherwise a trailing empty field or break would trigger a false warning.

The grid test must now script the dialog answer. Otherwise the message box would block the test. It should pin down exactly one message with its exact text and the "Paste" title. It should also check that "e" still lands at (10, 20) and that maxRows stays 20.